When a file written by another writer has containers whose reserved bytes pass our 16-bit stream stamp check by chance, the reader trusts that stamp. It can then treat real data as an old dead-space copy, drop part of it, or place fences. Such containers should be read whole and nothing reported.

Today noteStamp marks a container as dead space whenever its stamp lies behind scanStamp_. On the caller's side, appendStream drops any bytes whose stamp lies behind streamRead_ and pushes a fence for every stamped, undamaged container. Only 16 bits check the stamp, so about one container in 65,536 of another writer's passes by chance. Its arbitrary stamp then cuts data or skips the container. The fix is to trust stamps only once one has actually met the stream. On the scanning side, I track scanEnd_, where the last stamped container's data ends, and set scanHolds_ when a stamp equals it. Our writer's first container does this. On the caller's side, I set stampsHold_ when a stamp lands exactly on streamRead_. Dead space, dropping and fences all wait for that. Rejecting the stamp check outright would throw away the real dead-space handling, so I don't do that.

A stamp that lies behind should still not shift streamRead_, which moves only when ahead is positive. The scan end has to use the declared size for zlib containers and the byte count for stored ones. The test should forge stamps on the first, a middle and the last container: just behind the stream, half of it, and far ahead. It should cover both deflated and stored files, and expect every object read back with no places reported.